Double-precision constants are read from RDRAM through a separate helper named f64_at. Every other typed access uses the read_* family, such as read_f32 and read_u32. This file's engine sound volume and pitch code should read its doubles the same way, so that all typed memory access uses one consistent family.

In func_8004D2F0, when the vehicle has an engine, volume and pitch are computed from q. They use D::kVolumeScale, D::kVolumeBias and D::kPitchBias, read via f64_at. The neighbouring reads, D::kSoundDivisor and D::kPitchFactor, use read_f32, and the engine handle uses read_u32. So this one function mixes two naming schemes for the same kind of access. The same mix shows up in several other game functions, including func_8008532C, func_80073EC8, func_8004CC38, func_80077F0C, func_8004F930 and func_80071518. I'm moving all of them to read_f64 together so the old name is no longer used in those places.

The arithmetic has to stay identical. The products and sums stay in double, and the result narrows to float only when it is passed to func_80091068 and func_80091060. I assume read_f64 decodes the 8-byte value exactly as f64_at did, including byte order and word order, but I still need to check that. If any caller of f64_at remains anywhere, it must either be converted or the helper must be kept. A test should write known doubles at these addresses and check that the volume and pitch bits passed to the sound calls are bit-for-bit the same as before.